Pointer positions are converted to window pixels using the window's own pixel and shown sizes. But when a shown size is missing, the code falls back to the scale of whichever output is chosen, which may not be the window's. Pointer conversion should depend only on the window's own sizes.

In `WaylandScreen::PointerEvent` the `ratio` lambda divides a window's pixel extent by its shown extent, `shownWidth` or `shownHeight`. When the shown extent is zero or less, it returns the scale of `Chosen()`, or 1 if nothing is chosen. That fallback ties pointer mapping to global output state that has nothing to do with the focused window. I believe it also should not be reachable: the pointer can only enter one of our surfaces after the surface is shown over a logical size, so by then `shownWidth` and `shownHeight` are set. I could look up the window's own output scale instead, but that only adds more code to a branch that should never run.

So I drop `Chosen()` from here and clamp both operands to at least 1. The clamp still guards against division by zero if a zero size ever slips through, and the result then comes only from the window's own numbers. I also make the comment in `Map` say that a logical size that is not whole gets stretched by part of a pixel, because the compositor reports no more exact size. A test should check that with fractional scaling, for example 3000 pixels shown over 2000, pointer coordinates scale by 1.5 whatever output is chosen.